When a vendor lookup fails, the failure is reported only as unreachable, not on file, or settings. A vendor's HL7 error or reject acknowledgement, an answer in the wrong format, and an answer cut off before its end character get lumped in with these. Staff should see which of these happened, so they know what to fix.

FailureKind has only three values today: Unreachable, NotOnFile and Settings. failureKindName turns these into "unreachable", "not on file" and "settings" for the FailureKind property. The HL7 parser sets found from whether a PID segment is present and returns as soon as there is none. So a vendor refusing the query with AE or AR, text that isn't HL7 at all, and a genuine "no such patient" come out of the parser looking the same. I want three new kinds: Refused, for an AE/AR acknowledgement; Unreadable, for an answer that can't be read in the configured format; and Incomplete, for an answer that stops before its end character.

Adding them to the enum needs matching cases in failureKindName, and the header comment has to list the new names. The parser needs to classify answers that have no patient. The commit codes CE and CR should count as refusals too. An accepting acknowledgement with QAK "NF" stays as not on file, so the simulator's not-found answer should become that form. Tests should show that each simulator fault (error ack, reject ack, cut) reports its own kind.